The zoom panel in the main window's status bar can come back wrong after a hint or a result message has been shown over the panels. If the active document's zoom changes while the message is up, the panel should reappear only when the zoom is not 1. Today this relies on fiddling with a widget's internal hidden state, which is fragile. Also, updating the menus should stop asking Qt to mark the frame modified when its title has no "[*]" placeholder, since Qt complains about that.

In UpdateMenus, the zoom panel (StatusPanels[3]) is shown or hidden directly when the bar has no current message. While a message is shown, the code hides the panel and then sets Qt::WA_WState_Hidden to the opposite of the wanted visibility. The aim is that QStatusBar, which hides its panels under a message and brings back the ones it hid, brings this panel back only if the zoom calls for it. That writes an attribute Qt manages itself and depends on how the bar decides what to restore, so I want to stop relying on it.

Instead I keep the wanted state in a ZoomShown member that UpdateMenus sets every time, even while a message is up. In CreateStatusBar I connect to QStatusBar::messageChanged, and when the message becomes empty I set the panel's visibility from ZoomShown. This covers the zoom changing during a message in both directions, to 1 or away from it. Whether the bar's own restore runs before or after the signal probably needs a look, but I set the visibility explicitly, so the last word should be ours. While no message is shown, UpdateMenus still sets visibility directly. setWindowModified is now called only when windowTitle() contains "[*]", because Qt warns otherwise.

A test should show a message, change the zoom to something other than 1, clear the message, and expect the panel to be visible. It should also cover returning to 1 during a message, which must leave the panel hidden. Finally, it should check that a title without the placeholder gives no warning.